When a game ends today, nothing the player had is kept. The finished game is not saved as a best score, and the window's size, place and full-screen state are lost. Both should be kept however the game ends: q, the menu's Exit, or the window closed by its frame. Kept games should also replay, and a replay should run for the full length of the game that was kept, not stop at its last input.

The play session header declares startReplay, which ends the game after the log's last event step, and endPlay, which prints the summary and closes the recording. That is everything that happens at the end. A game kept with its score probably ran for more steps than its last input. So replaying it has to be able to go on to a given last step, and replayHeadless needs the same thing. I give both an int64_t lastStep that defaults to -1, and take it only when it is later than the log's own last step, so existing callers behave as they did.

Saving cannot live only in endPlay, because a window closed by its frame probably never reaches it. So keepPlayersRecord is a separate entry point: endPlay calls it, and it is registered with glutCloseFunc. It must run once however the game ends, which is why it clears sKeepWindow. It finishes keeping scores only when not replaying. It saves the window only when keepWindowAtEnd was called, which main does unless saving is turned off, and the window is read through currentWindow. resetPlaySession has to clear the new state too. Tests should check that a lastStep earlier than the log's last event is ignored, that a later one extends the headless replay, and that a replay never keeps a score.